The search boxes in the item list, the document list and the quotation search are each supposed to force typed text to capitals. Today each screen does this itself by rewriting its own box as it filters, so the same fiddly code is repeated in three places. Every search box should capitalise input the same way, from one shared place, while filtering and highlighting keep working as they do now.

Today vBuscaChange in each of these screens takes the new text, upper-cases it, and if it differs rewrites vBusca under a signal blocker, restoring the cursor position before searching. The same seven lines appear in all three screens, only the blocker's name differs, and the box being rewritten from inside its own textChanged handler is awkward. I'd rather the box itself only ever holds capitals. So I'll call a shared helper, MayusculasAlEscribir, from a new comun/entrada_mayusculas header, on vBusca before connecting textChanged. The handler then drops its parameter and reads vBusca->text(), which is already upper-case. Each header declaration changes to the parameterless form. Connecting textChanged to a slot with no arguments is fine in Qt.

The helper's behaviour still needs a look. It should convert input as it arrives and must not emit a second textChanged with lower-case text. Pasted text also has to be upper-cased. Tests should check that typing or pasting "abc" leaves "ABC" in the box, that busca is given the upper-case string, and that the cursor stays where the user expects after a mid-string edit.